When an archive or extraction target already has a name close to the 255-byte file-name limit, saving or extracting fails. The temporary file or staging folder placed beside it gets a longer name than the file system allows. Saves and extractions should work for any valid name. Leftovers from interrupted runs beside such names should still be cleaned up, without touching those of other names.

Today makeStaging, removeStale and the TempFile constructor each build ".<name>.vxtmp-XXXXXX" by plain concatenation. That adds about 14 bytes to the base name, so a target of 242 bytes or more yields a name over 255 and mkdtemp or mkostemp fails. Because three places build the same shape independently, I want one template builder in this header, tempTemplate, plus shared constants for the tag and the six-character unique part. It builds on the shared sidename prefix helper. That helper cuts the name on whole characters and adds a hash, so distinct long names stay distinct. A plain byte cut could split a multi-byte character and make two long names collide. removeStale has to derive its match prefix the same way and check the length against kTempUnique, or it would never find the cut names. The root parent "/" still needs its special case.

A test should create leftovers beside a stem of nearly 255 bytes made of multi-byte characters. It should check that each generated name stays within 255 bytes and lands in the same parent. A stale file for the archive must be removed at the next save. A file for a name that only begins alike must survive. A stale staging folder must go at the next extraction, and extraction must still succeed.